The helpers in the XMIV call tests only work inside that one test file. They load the run-time library from the source tree and compile a list of MIV or XMIV texts after it. They also attach the recording debugger midway, define a function and then call "main", and strip source indexes from descriptions before comparing them. Other fast-against-general tests need to run programs that use the run-time library, and today they would have to copy all of this. These helpers should be shared, so every such test loads and runs programs the same way and they cannot drift apart.

At present this test file builds its scenarios from a set of private helpers in its anonymous namespace. `Library()` reads `lib/xmiv-runtime.miv` once into a static string. It looks under `XMIV_SOURCE_DIR`, or under "." when that is unset. `kAttachDebugger` is the custom hook number, 9105, that points `mivDebugSlot` at the scenario's midway debugger. `Texts` compiles the library and then each text, treating any text that starts with "X:" as XMIV under the source header. It records every code and builds the probe from the console output, the stack id and the dictionary count. `DefinedThenCalled` runs `Texts` with the debug slot emptied, then puts the slot back and calls "main". `WithoutSourceIndexes` turns each "@offset,length,index:" into "@offset,length:".

None of this is specific to the XMIV call tests. Any test that checks a library-using program on both paths needs the same loading, the same probe and the same index stripping. If each test carries its own copy, small differences will creep in. One example is whether the max depth is reset afterwards. Another is whether the compiler is detached. Those differences would make the paths disagree for reasons that have nothing to do with the engine.

I will move the helpers into a header under tests/engine, next to PathCompare.h, inside the `enginetest` namespace this file already imports. Each function becomes `inline`. One alternative is a separate .cpp file added to the test build, but that means build changes for a few small helpers, and PathCompare.h already sets the header-only pattern. Leaving them here and exposing them some other way does not work, because a test file is not something other tests can include. `Library` is too generic a name once it sits in a shared namespace, so it becomes `RuntimeLibrary`. The header's opening comment covers the whole flow, including comparing without source indexes, so `WithoutSourceIndexes` goes there as well. The local wrapper that compares on both paths and shows the first debugger difference keeps calling it through the namespace.

Some details need care. The static local inside an inline function is one object across translation units, so the file is still read only once. The fallback to "." when `XMIV_SOURCE_DIR` is unset stays as it is. `Texts` still sets the max depth relative to `GetDepth()` only when `maxDepth` is positive. It still resets to `kDefaultMaxDepth` and clears the compiler at the end, and any caller may depend on that. `DefinedThenCalled` still has to restore `attached` before the call, or the midway debugger would never see "main".

In this file, `<cstdlib>`, `<fstream>` and `<sstream>` are no longer needed, because only the helpers used them. The file includes the new header instead. `Case` and the comparison wrapper stay local, since they belong to this suite's table. `TheLibraryRoutinesAreRecognised` compiles the library directly, so it switches to `RuntimeLibrary()`. The header has to include everything the helpers use itself: the translator, the debug slot, the interpreter, the console and PathCompare.h. That lets any test include it on its own without depending on include order. I should also check that no other file in `enginetest` already defines `Texts` or `kAttachDebugger`, because that would now clash.

The behaviour should not change, so the test here is that every existing case in this suite still passes unchanged on both paths. The midway-debugger cases matter most, since their records depend on the source indexes staying equal. The next suite to include the header will confirm that it compiles standalone and that the library loads the same way there.